When an alarm goes off, the sound starts at the full alarm level at once, which can be jarring. Users want an option to set how many seconds the alarm takes to rise from a quiet start to its set level, with 0 keeping today's behaviour. The options notebook also needs a late-limit setting. Both settings must be saved and restored with the rest.

This header declares each window's controls through X-macro lists. The main-window list ends at PanelKV, and the notebook list ends at GradBtnnChangeTimeFontSize1. Other code will refer to mainWindow(app).TimerGentleStart, notebook(app).ComboBoxGentleStart, and NB(ComboBoxLateLimit) in the settings table, so those names have to be entries here or the members won't exist. addVolumeControls builds the timer on the form that gets the volume slider, so it goes in the main-window list next to PanelKV. The notebook gets a label, a combo box and a unit label for each of the two settings. The labels need names even though nothing reads them yet.

Behaviour lives elsewhere. gentleSeconds falls back to 0 on text that isn't a number. Only the first piece of an alarm climbs. RestoreLineVolumes turns the timer off. I still need to check that the form layout places the six new notebook controls. A test should check that settings 52 and 53 round-trip with defaults "60" and "0". It should also check that the climb reaches climbTarget and then disables the timer.